The "Esc Process......" progress dialog always shows its caption in English, even when the window has been switched to Chinese. Every other text is becoming translatable, so this caption should follow the chosen window language as well, for a consistent interface.

CEscProcessDlg sets m_caption from a fixed QStringLiteral("Esc Process......"). Nothing passes it through the translation, so it stays English whatever language is chosen. The About dialog and the message boxes are being moved to MessageText with source texts marked in the "Messages" context. I want the caption to take the same route. I will include widgets/kit/language.h and build m_caption from MessageText(QT_TRANSLATE_NOOP("Messages", "Esc Process......")). Marking the text with QT_TRANSLATE_NOOP lets the extraction tool find it, and MessageText looks it up in the active language at run time. Calling tr() would not work here: the dialog's own class context would separate this text from the shared "Messages" set the other dialogs use.

The lookup runs once, in the constructor. A dialog that is already open will keep the language it was built with. That is probably acceptable for a short-lived progress window, but it still needs a look. Also, if the translation has no entry for this text, it should appear in English unchanged. The translation file needs an entry for this exact string, including the six dots. A test should build the dialog under Chinese and check that the caption shows the translated text, and under English that it shows the original.